When a model is exported and one of its texture images cannot be written, the model is still marked "Exported" in the list. That part is correct, because the model file itself is useful. The problem is that nothing says the texture failed. The user ends up with a model whose texture is missing and no reason why. Each such texture failure should print one line on standard error, giving the texture's name and the cause, in the same form and escaping already used for whole assets that fail. The model's status should stay "Exported".

Today `export_one` catches an asset's failure and prints one line to standard error, with the name and cause passed through `quarn::escape_controls`. It then marks the asset Error. Texture images written while exporting a model go through `write_material_images` and `export_material_textures`. Those functions count a failure and keep `last_error`, and when the images folder cannot be made they just return a bare material. Either way the model counts as exported and nothing is printed. The cause is lost because the material code has no channel back to the run.

I'll give `ExportContext` an optional callback, `note_part_failure`, which takes an entry name and an `ExportError`. `make_export_context` leaves it empty, so other callers stay quiet unless they choose otherwise. The material code calls it only when it is set. It fires for each failed image, using the image's location name, and once for a folder that cannot be made, using the material name. I prefer this to printing from inside the material code, which would tie that layer to stderr and to the run's format. It also avoids widening the return values all the way up, which would mean threading errors through model export just to print them. In this file, `export_rows` builds the context, sets the callback, and then freezes it in the shared const pointer. The formatting moves into a small `print_not_exported` helper so both paths print identical, escaped lines.

A test should export everything once, then replace each written `_images` file with a directory and export again. It should expect a "was not exported: cannot write <path>: Is a directory" line for each blocked path, and every "Model " entry should still read Exported.